Select All in the connection tree view is slow on large files, and very wide or very deep trees make it worse. Afterwards, the selection that commands act on should hold every node, in tree order, right away. It should not have to be rebuilt and sorted from the view's selection. Select All should stay fast, and work at any nesting depth a file can produce.

Today forEachBelow loops on nextPreorder and calls through a std::function for each node. nextPreorder probably has to find the current node's place among its siblings, or climb back up, to take the next step. On wide or deep branches that likely makes the walk cost more than one step per node, and the std::function call adds overhead on every node. selectEveryNode walks once to build the view ranges. Its TreeSelection would then come from the general constructor, which keys and sorts. I want forEachBelow to be a template taking any callable. It keeps its own stack of (parent, next child index) pairs, so each node costs one step. It does not recurse, so a deep chain cannot overflow the call stack. Because it holds indices into m_children, the visitor may change node records but must not reshape the tree. I'll state that in the header comment.

countBelow can reuse it. selectEveryNode gathers the nodes in that same walk, leaving out the invisible root. It hands them to a new TreeSelection::inTreeOrder that trusts their order and uniqueness. A null top still returns at once, and leaves below top are never pushed. Tests should check that the visit order matches nextPreorder and that countBelow matches the node count. They should also check that a very deep chain completes and that Select All yields every node exactly once, in pre-order.